The engine's data files (keys, parameters, repertoires, tables) should be read once, at start-up, before any view shows the game. The engine can play without them, but worse. So each file that cannot be read has to be kept as a message the window can show to the player, not lost without a word.

The session owns the engine, the observer relay and the controller. Nothing in the session reads the engine's data folders, and the window used to reach the engine straight through session.engine(). I want the loading to happen in one place, owned by the session, and called by main and by the test programs right after the session is built, with the folders from the config: the data dir and the user dir. The engine's load returns a list of problems, one string per unreadable file. The session keeps that list, and the view asks for it later through load_problems(). That is better than letting the view load the files itself, because the loading then happens before the view even exists.

An empty list means every file was read. Loading twice would just replace the list. Config now needs an engine_folders helper next to game_folders. A test should check that a missing data file gives exactly one problem line, and that the game can still be played afterwards.